The study workflow needs to know which processing steps the command-line runner accepts, how each one is written, and roughly how much memory each one needs. Right now that information exists only as hand-written help text, so anything else has to copy it and keep it in sync by hand. I want the CLI to be able to print its list of steps on request, both as readable text and as JSON, by running `ondelar-cli pasos` or `ondelar-cli pasos --json`. The help and the error messages should stay consistent with that list.

Today the CLI's help is two long strings, AYUDA and AYUDA_ESPECTRO. Inside it sits a hand-written block under "Pasos (--step, tantos como haga falta)". That block lists car, filtro, promediado, asr, ica and mara with their syntax and explanations, aligned by hand. Separately, construirPaso matches step names one by one with if-chains, and its rejection message repeats the names again. So the names, syntax and help live in at least three places. None of them carries the memory cost a workflow would need when planning a run. I am moving those facts into a single catalogue of EntradaPaso entries on the steps side: name, syntax, help text, a memory multiple, and a constructor. This file then needs to consume that catalogue rather than duplicate it.

For the help, I split AYUDA right after the "Pasos" heading. The text that follows, starting with "Opciones:", becomes a separate AYUDA_OPCIONES string. On --help, main prints AYUDA, then ayudaPasos(), then AYUDA_OPCIONES, then AYUDA_ESPECTRO. The steps table therefore comes from the same entries the runner uses and cannot drift from them. I could instead keep the literal block and add a test comparing it against the catalogue. That would still mean editing two places for every new step, and the point is that a new step is a single entry.

Next comes the new `pasos` order. I handle it in main, next to `espectro` and before the Argumentos parsing. The reason is that interpretar only knows info and run and would otherwise reject it. The accepted shapes are exactly `pasos` or `pasos --json`. Any extra argument, or a second argument that is not --json, prints a usage line to stderr and returns 2, matching the exit code for usage errors. Otherwise it writes either pasosJSON() or ayudaPasos() to stdout. It returns 0 only if flushing cout succeeds, and 1 otherwise. A closed pipe or full disk should not look like success to a script reading the JSON. The earlier loop still catches --help anywhere, so `pasos --help` shows the general help, which is fine.

While I am in interpretar, its unknown-order message lists only info and run. That is already incomplete because espectro exists, so I am widening it to name info, run, espectro and pasos. The earlier "falta la orden (info o run)" message I leave alone for now. The usage summary at the top of AYUDA gets a `pasos [--json]` line. A short paragraph also explains the JSON output: name, syntax, and memory in multiples of the recording held as doubles.

Outside this file, the steps module gains catalogoPasos, nombresPasos, ayudaPasos, pasosJSON and a small JSON string escaper. The escaper turns the embedded '\n' in help texts into \n and escapes quotes and backslashes. The catalogue's help strings carry line breaks, though the filtro text breaks in different places from the old hand-aligned text. ayudaPasos must lay those out in two columns that still read well. I should check its output against the old layout by eye.

The test should run `pasos --json` and expect exit code 0. It should parse the output as an array of six entries, with filtro second. Each entry should have multiploMemoria of at least 2, and each sintaxis should appear in the --help output. Each name should also appear in the fuzzing dictionary of step texts, so that dictionary stays complete. Finally, `pasos --otra` should be checked to exit with 2.